The game can only be played with the mouse today. There is no way to use a gamepad, and the arrow keys Left and Right and the Shift keys reach the game only as raw SDL key codes with no name of their own. Players with a controller, or who would rather keep their hands off the mouse, cannot play comfortably. Wanted: the game sees gamepads as they are connected and lost, along with their face buttons, d-pad, shoulders, Back, Start and left stick. Left, Right and Shift come through as named keys. Without a gamepad subsystem the game should run exactly as before.

The SDL window layer turns SDL events into SysEvents for the game, and keyboard and mouse are the only input it handles. keyCode names Escape, F12, Up, Down and the keypad plus and minus. Every other key falls through as the SDL keycode masked to 16 bits, so Left, Right and Shift arrive as values the game has no name for. Controller events never reach translate, and the game-controller subsystem is never initialised, so SDL would not deliver them anyway. The platform header is getting SysKeyLeft, SysKeyRight and SysKeyShift, along with pad messages and helpers that pack a slot, button or axis into the param. My job is to fill in the SDL side.

SDL identifies a controller by instance id in its button and axis events, but the game is promised a small slot number from 0 to SysPadSlots - 1. I'll keep a table of open pads, each slot holding the SDL_GameController pointer and its SDL_JoystickID. padSlot maps an id back to its slot by linear search. With at most 16 slots a search is fine, and it avoids a map. On SDL_CONTROLLERDEVICEADDED I take the device index, look up its instance id, and skip it if the id is invalid or already open. SDL reports the pads present at start-up as added events, and it can report the same pad twice, so a duplicate must not take a second slot. I then open it in the lowest free slot and report SysMsgPadAdded. If every slot is taken, or the open fails, no event goes out. On removal I close the pad, clear the slot so the next pad can reuse it, and report SysMsgPadRemoved. An id I never opened produces nothing.

The buttons map one to one from the SDL controller layout to SysPadButton. Guide, the stick clicks and anything else return false and are dropped, because the header only promises the common layout. For axes, I forward only LEFTX and LEFTY, passing the raw -32768..32767 value through. The right stick and the triggers are dropped. Button and axis events from an id with no slot are dropped too. That can happen if an event is still queued after removal, or if the pad never got a slot.

I'll initialise SDL_INIT_GAMECONTROLLER in sysCreateWindow, once the window exists. If it fails, I print the SDL error to stderr and return true all the same: gamepads are a convenience, and failing to get them must not stop the game. I remember whether it succeeded so that sysShutdownWindow can call SDL_QuitSubSystem only in that case. Before that, shutdown closes every open controller and resets the table, so that opening a window again starts clean.

Adding Left, Right and either Shift to keyCode is simple. The one thing to watch is that Shift must be a single code for both sides. The event handler on the game side routes the pad messages to pointerPadMessage and the keys through the new pointer_input functions. That code is elsewhere, and its handling of the stick and keys still needs its own look.

Tests should pin down the pure parts. sysPadButtonParam and sysPadAxisParam need to round-trip through sysPadSlotOf, sysPadButtonOf, sysPadAxisOf and sysPadValueOf, including the negative extreme -32768. On the game side, the window-procedure tests already cover press and release ordering between frames. Pad handling is probably easiest to test by feeding SysEvents directly rather than real SDL devices. If translate can be reached, a duplicate add event should yield no second SysMsgPadAdded.